Measuring, drawing, breaking and wrapping text with a font, and checking a form field's text against its legal and required characters, all read the string one character at a time by position. A string's buffer keeps no length, so each positional read walks from the start. Long texts therefore cost far more per character than short ones, and that cost grows with the square of the length. These walks should take time in proportion to the text's length. They must return exactly the characters that positional reads return today, including for 8-bit text, UTF-16 text and strings that were edited in place.

Today `GetAt` walks the buffer from the start up to the position on every call, because the buffer stores no length. The font code calls `GetAt(i)` and `GetLength()` inside loops, in `MeasureWidth`, in the piece-end helper used by line breaking and in the multi-line width scan. The validation action calls them for each character of the text and of the required set, and calls `FindChar` on each one. So every one of these walks is quadratic. One option is to store a length in the buffer, but every edit in place would then have to keep it current. Another is to copy the text into a `std::u16string` first, which allocates on every measurement. I would rather give `CString` a read-only, in-order view. It finds the length once and then reads each unit directly. I delete the overload on a temporary string, so a view cannot be taken of a temporary that it would outlive.

The view is only worth having if it reads exactly what `GetAt` reads, and the tests have to pin that down. Bytes above 127 must come out zero-extended (é and ÿ come out as U+00E9 and U+00FF). A surrogate pair counts as two units, as `GetAt` counts it. Positions -1, the length and one past it must give the same 0 that `GetAt` gives. The subtle case is a string edited in place. After `Clear` or `TrimRight`, the old characters probably still sit in the buffer past the new end, so the view's length must be the current one ("ab", not "ab  "). I check the range-for walk, the indexed reads and the existing `Units` helper against each other, and I check that `IsWide` matches the string's width.

The callers also need the view's `Find` and `Mid`, so that they avoid a fresh length scan. `Mid` goes through a private `Slice` that already knows the length. The tests cover a `Find` with a start past a match and a start at the end, which gives `kNoIndex`. For `Mid` they cover clipping at the end, an empty result at the end, and a wide source giving a wide result. A `Mid` over the whole text should hand back the shared text, not a copy, so I compare `GetText` pointers.

After that, the font code moves onto the view, including a line joiner for wrapping that keeps the width that appending line by line gives. The validation action moves onto it as well. I also note at `GetAt` that whole-text walks should use the view, and other `GetAt` loops in the project probably need a look later.